When a written slot is read back from the pedal and a file does not match, the reason given is vague: it does not say how large the pedal thinks the file is. A size mismatch should be reported with both sizes, so users can tell a truncated write from corrupted content.

Today compareWithPedal takes the remote path, the local path and the expected size, and returns only an E_COMPARE verdict: same, different, not read, or local unreadable. It reads in blocks of at most kCompareBlock, which is 8169 bytes. Once the pedal opens the file it reports a size, but that size goes no further. So check() can only say "different" and cannot give the number. I will add an optional out pointer that receives the pedal's size once the open succeeds. Defaulting it to nullptr keeps any other caller working unchanged. If the open fails, the value stays untouched, so the caller must initialise it and must not trust it when the verdict is not-read.

The per-file work inside check() also grows once it has to build these messages. I will move it into compareFile, which takes the source and one stBackupFile and returns an Outcome plus strWhy. check() then just loops over the files. I still need to look at how check() maps each E_COMPARE value to an Outcome, so that the helper keeps the same mapping. A test should cover three cases. A pedal file shorter than expected must give a reason naming both sizes. A file the pedal refuses to open must still come back as not-read with no bogus size. A match must still pass.